Loading a material file with no reporter attached sends failures such as an unopenable file straight to standard error, apart from the normal failure reporting. Every load failure should reach callers through one reporting path. The test that pins the stderr behaviour should go.

Right now `WithoutAWindowFailuresGoToStandardError` calls `loadMaterialFile` with only a path and a `GLMaterial`. It captures stderr and expects exactly "Could not open '<path>'.\n". That test locks in a second, reporter-less way of surfacing errors. The neighbouring tests already pass `reporter` and check structured failures, like `failure(parsing, "parse", ...)` in `FailedLoadsReportAndKeepTheValue`. Once loading only speaks through a reporter, this test checks behaviour we no longer want. It probably won't even compile if the two-argument form goes away. So I delete it rather than rewrite it to capture stderr some other way.

I still need to check that the reporter-based tests cover a missing file. The visible expectations mention broken and empty files, so I can't assume that. I also need to find any remaining two-argument callers of `loadMaterialFile`. In the palette test, I'm dropping the round trip through `PaletteLibrary::textByName` and `nameByText`. The read now comes straight from `palette.fullText()`, so the per-entry comparisons still pin that reading the full text restores every entry and its text.